A writer that is stopped after it has written the held-aside lines into the month, but before it has emptied the held file, leaves those lines behind. The next writer then takes them in a second time, so the month gets duplicate records and its chain no longer reads as one clean sequence. Held lines should be taken in exactly once, even across such a stop. In the same spirit, when a month file or held file is newly created, its name should be as durable as the bytes written to it, so a crash cannot lose a freshly created file that was reported as written.

Today AppendWholeLine opens the month and takes its lock. It reads the held file into a list of lines, appends the caller's line, chains each line to the one before it through MonthIndex, syncs the month, and only then truncates the held file. Between the sync and the truncate there is a window. If the process dies there, the held lines are already in the month, but they are still in the held file too. The next writer reads them again and writes them again, with fresh chain positions. The month then holds the same records twice.

I could reorder things so the held file is emptied first, but then a stop at that point would lose the lines instead, which is worse. So the next writer should recognise the leftover case. It does this by comparing the held lines with the month's last lines. A held line is the record before it was chained. The chained form carries a trailing ,"seq": part, so cutting at the last occurrence of that and closing the brace should give back the held text. That is worth checking against how the chain is actually appended, and I'll put it in a small Unchained helper. AlreadyTaken reads at most the last 1 MiB of the month (1u << 20). It splits that into complete lines and checks whether the held lines sit at the very end, or sit just before one more line. One more line is expected because the stopped writer wrote its own line behind the held ones in the same write. If either pattern matches, all the held lines count as taken and the list is cleared before the new line goes on. The result is all or nothing on purpose: a partial overlap is not a case a single-write writer produces.

There are edge cases. An empty held list, or an empty month, returns 0 at once. A failed read also returns 0, which means a duplicate is possible rather than a loss. If the window starts mid-line, that first fragment could come out as a partial line. But the match only looks at the last few lines, so that only matters when the held lines are huge. Whether a genuine repeat of the same record could be mistaken for a leftover I'll accept, since the month's tail plus the held file together are what pins it down.

Separately, neither AppendWholeLine nor AppendBeside syncs the parent folder when it creates the file. So a new month or a new held file could vanish after a crash even though its contents were synced. I'll check existence before opening. If the file did not exist, I'll call SyncFolder on the parent after the data sync succeeds.

The test should write a held file containing a line the month already ends with, then append a new line. It should then check that the month reads 1, 2, 3, 4 with no repeat, and that RecordReader::Verify reports no problem.